The screenshot set for the host's editing dialogs covers the pilots, a task's course and its results, but there is no picture of the new Tracklogs dialog under the Task menu. Documentation needs an image of that dialog on the demo competition, showing the first task with its pilots' flown tracklogs loaded and checked, so users see what a filled-in check looks like.

Today the screenshot file registers shots for the pilots, course and results dialogs. Each one opens its dialog on context.competition for task 1, calls Loaded, and saves the shot. A tracklogs shot cannot simply copy that pattern. The dialog is empty until it is given IGC files, and the demo competition as normally written probably has no tracklogs on disk. So before opening the dialog I rewrite the demo competition with TDemoOptions.tracks pointing at a scratch folder, "host-tracklogs-igc", under context.out_dir. That way the demo writer drops task folders of IGC files there. Then I open TTracklogsDialog for task 1, call AddPaths on the "task-1" subfolder, run Check, and save the shot.

I keep the dialog inside its own scope so it is destroyed before I remove the scratch folder with removeRecursively. That keeps the output directory holding only images. Rewriting the demo competition here probably changes what later shots see, so that still needs a look. The new shot also needs includes for QDir, the demo competition header and the dialog header. A successful run should produce a picture with rows for task 1's pilots, already checked.